setErrorPos is called for nearly every element the builder reads, but its body also carries the slower path for elements that keep their attributes as text. The common numeric-position case should stay as cheap as possible. Nothing about reported positions should change.

Today setErrorPos asks the element for its attribute values. When AttributeValues succeeds, which is nearly always for the parser's elements, it stores the line and column as a pending numeric position, remembers the element and its text, and returns. Otherwise it falls through to the text path: it builds RawAttributes with rawAttributes and takes the position from them. That text path sits in the same function body. It probably makes the compiler give every call a larger frame and more setup, even though most calls never reach it.

I plan to move the text path into its own member function, setErrorPosFromText. I mark it Q_NEVER_INLINE so the compiler cannot fold it back in, and I declare it in the header next to the other setErrorPos overloads. setErrorPos then returns that call early when AttributeValues fails. The fast branch keeps assigning m_pendingPos, m_posPending, m_errorPosOf and m_errorPosText exactly as before. Behaviour should not change. A test should check that an element with numeric values and an element that holds its attributes as text still report the same error positions, including the case where the raw position is empty.